The printer setup dialog and the font dialog cannot be used as registered standard controls today. Only the open, save and print dialogs are in the standard class registration. Apps that create these two dialogs by class, for example from stored forms, cannot get them. They should be registered alongside the other dialogs.

RegisterStandardControls passes one list of StaticClass() pointers. It covers the list box, scroll bar, data-aware controls, TOpenDialog, TSaveDialog and TPrintDialog. TPrinterSetupDialog and TFontDialog probably exist in their own headers under framework/ui/stdctrls, but nothing here includes them or puts them in that list. So anything that resolves classes through this registry cannot find them. The fix is to include fontdialog.h and printersetupdialog.h and add both StaticClass() calls to the same list. Keeping them in the one central list matches how the other dialogs are done, so I don't want a separate registration call.

I still need to confirm that both classes expose StaticClass() the same way TPrintDialog does. Both header paths need checking too. A test should look each class up by name through the registry after RegisterStandardControls runs. It should confirm the existing entries still resolve.